The Qt decoder and the Windows decoder each keep their own copy of the check made before a codec sees a file: header limits, and refusing a truncated JPEG. The copies can drift apart. Every decoder should make one shared check, each stating how its codec scales.

Here `checkHeader` reads the picture header from the fd, passes it to `checkPictureLimits` without saying how the decoder scales, and rejects a JPEG that `jpegIsComplete` says is cut short. It builds a fresh `readerOf(fd)` for each read. The Windows side has `checkedFormat`, which does the same steps but prices the size with `DecoderScaling::AfterDecoding`. I am moving this into one shared function next to `jpegIsComplete`, taking a `ReadAt` and a `DecoderScaling`. That is better than leaving two copies in sync by hand.

In this file I pass `DecoderScaling::WhileDecoding`, because this decoder is asked for the target size while decoding. I still need to check that this matches what the old call without an argument charged. One reader now serves both the header read and the completeness check. That is fine only if `readerOf` reads by offset and keeps no position, which is probably true. The Windows path already reused one reader this way.

The Windows file drops `checkedFormat` and calls the shared function in both `decodePictureFile` and `decodePictureBytes`. Its comment about full-size decoding moves to the call site.

Tests should pin down that on each path an oversized header is refused before decoding. They should also check that a truncated JPEG is refused with RuntimeError 481 (Invalid picture).